The agenda/alarm check and the backup screens each read the folder list table with their own copy of the loop, and the copies disagree. The alarm side keeps trailing slashes and can end up with no folders at all. Both should see the same cleaned folder list and fall back to their defaults when it yields nothing.

Today `folders` in the alarm code and `terminal_folders` in the backup code both open `kFolderListTable`, save the order, switch to order 0, walk every record collecting `DIRETOR`, and then restore the order. The backup copy strips trailing backslashes and slashes while more than one character remains. The alarm copy does not. Both fall back only when the area is not `used()`. So an open table with no non-empty entries gives the alarm code an empty vector instead of `ROTADOANO`.

I'll move the walk into a single `listed_folders(p.tables)` in a new `shell/folders.hpp`. It keeps the order save and restore and the backup copy's trimming. It returns an empty vector both when the table is closed and when nothing usable is listed. Each caller then keeps its own fallback on empty: `ROTADOANO` for alarms, `backup::folder_list(ROTADEF)` for backup. A test should pin down the trimming (a lone separator stays), the skipping of blank rows, that the previous order is restored, and that the fallback applies to an open but effectively empty table.